In FFTDrawControl::DrawTitles, the plot title, the X-axis title and the Y-axis title each repeat the same steps. Each opens a painter on its page bitmap, applies a font style, reads the font metrics and writes the text at a computed point. The three copies differ only in the page, the font, the text and where the text lands. This makes the drawing code harder to read and easy to let drift. I want these three paths tidied so only the placement differs. The titles must still look exactly as they do today.

Right now DrawTitles handles three pages: FPlotTitlePage, FXTitlePage and FYTitlePage. For each one it clears the page to FColor. If the title is shown and the bitmap is not null, it opens a scoped QPainter on the bitmap and calls setTextStyle with the right font. It then takes p.fontMetrics() and calls textOut at a point worked out from those metrics, and finally calls UpdatePaintPage. The plot title is centred over the plot area using GetPlotWidth and GetPlotLeft. The X title is centred across its own bitmap width. Both sit at the bitmap height minus three halves of the font height. The Y title starts half a font height in from the left, and its vertical spot comes from GetPlotHeight minus the text's horizontal advance, halved.

The only thing that truly differs between the three is the placement. Placement depends on the font metrics, and those exist only once the painter has its font set. So a plain helper that takes a precomputed QPoint will not work. The caller would need the metrics before the painter exists. I could build a separate QFontMetrics from the font, but that might not match what the painter reports on that device. Instead I will write a small local helper in the anonymous namespace. It takes the image, the PlotFont, the text and a callable that maps QFontMetrics to a QPoint. The helper opens the painter, sets the style, asks the callable for the point and calls textOut. Each call site passes a lambda holding its existing formula unchanged. I will make the callable a template parameter rather than std::function, which keeps it cheap and free of extra headers.

The painter must still be destroyed before UpdatePaintPage runs. The old code got this from the inner braces. Because the painter now lives inside the helper, it is released when the helper returns, so the order is kept. The lambdas capture by reference, which is fine because they are called at once. The conditions stay as they are. The plot title is still only written when FShowPlotTitle is set, while its page is still cleared and updated whenever the bitmap exists. The X and Y titles stay guarded by FShowXTitle and FShowYTitle plus the null checks. Nothing changes for FRightMarginPage after them.

I will add a short comment saying the titles are centred and that the horizontal ones sit a line and a half above the bottom of their page. I see no other code that needs changes for this. The integer arithmetic, including where the division by two falls, must stay the same in every formula.

A test should render each title page with known fonts and strings, then compare the pixels with output from before the change. That pins down the placement of all three titles. It should also check that a hidden plot title still leaves a cleared page.